When an MP3 file is cut short, for example by an interrupted download, the decoder either refuses it outright or says nothing. Instead it should decode as much as is there and warn that the stream ended early, including when the cut falls inside a frame.

Today the decoder only notices truncation when the LAME/Xing tag states a byte count larger than the file, and then it throws. A file with no tag, or with a tag that states no byte count, can end halfway through its last frame and nobody is told. To give a warning in that case, I need a way to tell whether the frames, starting at the first frame's offset, run up to the end of the file and stop mid-frame. I walk the frames with parseFrameHeader and step by each frame's length in bytes. If a frame's length reaches past the end of the file, the stream is cut short. If a header does not parse, the frames ended cleanly at a tag or at junk, so the answer is false. If the frames land exactly on the end of the file, the answer is also false.

There is one awkward edge case: fewer than four bytes left, which is not enough for a header. I treat that as a cut header only when its first byte is 0xFF, the sync byte. Trailing junk that is too short for a header then does not count as a cut frame. The function has to be declared in the header with a comment. The decoder's warning should call it only as a last resort, after the tag-based checks. Tests should cut a real encoded file at a frame boundary and inside a frame, and check that only the second case gets the warning.